When a host scales the plugin editor, for example to 200 % on a high-density display, a knob's value read-out does not grow with the rest of the interface. The read-out should scale along with the editor, so that its text matches the panel's size.

The read-out that a knob shows through showValueTooltip probably attaches itself higher up the component tree, to the host's window or the desktop, instead of to the editor. The host's scale is set on the editor with setScaleFactor, so anything parented outside the editor gets no transform and is drawn at 100 %. The likely fix is to make the read-out a child of the editor itself. That way it inherits the editor's transform. Keeping a separate scale on the read-out would only duplicate the scale and could drift from the editor's. Positioning and clipping inside the editor's bounds still need a look. Keeping it inside the editor also means an offscreen editor snapshot at 2.0 includes it, so I want a screenshot-tool shot for that case too.

The test places the editor in a plain parent component standing in for the host window and sets scale 2.0. It then shows the read-out on the first knob. It checks that the read-out's parent is the editor. It also checks that the read-out's height, mapped into the window's coordinates, is twice its local height. Afterwards it hides the read-out and detaches the editor.